The schedule model and schedule store depend on the whole data module (Tdm), even though all they use is the localized section texts, the schedule types and the database connection. That makes them hard to build or test in isolation, and it ties the recurring-transactions code to a god object. Each of them should take only the collaborators it actually needs.

Today TScheduleModel keeps a const Tdm reference. Through it, it reads m_dm.Text for the column headers and for the Expense/Income/"Type #" cell texts, and m_dm.ScheduleTypes for ScheduleColumnText. TScheduleStore keeps a Tdm reference too and builds its model from it. So a model that only formats text drags in the whole data module. I'll make the model take a const TSectionTexts and a const TScheduleTypes. The store will take a TDatabase plus those two, and it passes the texts and types on to the model it creates. In the header, the forward declaration of Tdm gives way to forward declarations of TDatabase, TScheduleTypes and TSectionTexts. The source includes the section-texts and database headers and stops including the data module. I'll keep the member name m_dm for the database for now, so the store's body needs few edits. Passing narrow references is better than adding small accessor interfaces on Tdm, because the objects already exist as separate types.

Every place that constructs these two classes has to change. The same goes for sibling consumers like TBudgetFileStore and TfmApproveTransactions, which I'm moving the same way. Whoever builds these objects must keep the texts, types and database alive longer than the model and store, since only references are held. A test should build a TScheduleModel from stub texts and types alone. It should then check that headerData returns the translated strings with their fallbacks, and that the colStype cell goes through the given TScheduleTypes.